The diagrams show only their specified texts. There is no way to learn what a line is, or what an axis measures and in which unit, without cluttering the plot. Resting the pointer on a line or an axis should show a tooltip naming it. Empty space should show nothing.

Right now the canvas header has render, which fills the plot from an Axes, and private helpers for placing the axis rect and spreading texts. It keeps no record of what each curve means, so nothing is left after drawing to answer a hover. I'll keep, per render, a list pairing each curve with its tip. I hold the curves as QPointer, because the canvas owns and clears them and a stale pointer must be skipped. I also keep the axes' x and y tips. The lookup goes in a const tip_at(pos) so a test can query it directly. mouseMoveEvent only shows or hides the tooltip, and mouse tracking has to be on for it to fire without a button pressed.

For the lookup, each curve's selectTest gives a distance. I take the nearest curve within 5 pixels, and a later-drawn line wins a tie. If no line is near, I fall back to the axis part under the pointer, then to an empty string. A line without its own tip uses its label, and one with neither gets no tip. The test should check the tips for a path midpoint, an outlet line, the bound and staircase lines, an empty spot, both axes, and a real move event raising the tooltip.